The rollback-unless-committed guard around BEGIN IMMEDIATE lives privately in the software-operation code. The new pending-installation store code needs the same write transaction. It should be able to use that guard rather than copy it, so both paths roll back the same way.

Today an anonymous-namespace class named Transaction sits in the file that implements finish_software_operation. It runs "BEGIN IMMEDIATE" in begin() and records whether that worked. commit() runs "COMMIT" and clears the open flag only on success. The destructor issues "ROLLBACK" if the transaction is still open and ignores any failure, since closing the connection rolls back anyway. The pending-installation work probably needs the same guard for its record writes. Being file-local, the class can't be reused without a second copy, and two copies could drift apart. I'll move it next to SoftwareStore in the shared store code, where every file that includes SoftwareStore's header can reach it. I'll rename it ImmediateTransaction so the locking mode is visible at call sites now that the name isn't local.

The behaviour stays exactly as it is: copying is deleted, the connection is held by reference, and begin and commit stay [[nodiscard]]. finish_software_operation only changes the type name it constructs. Tests should cover three cases. A scope that exits before commit leaves no changes behind. A failed begin does not trigger a ROLLBACK. A successful commit is not rolled back when the guard is destroyed.